When a folder is opened in the cover flow, an image file whose header claims enormous dimensions (for example a bitmap declaring 20000 × 20000 pixels, about 1.2 GB once decoded) can make the viewer try to decode it at full size. That risks a large allocation or a stall for a file that may not even hold pixel data. Such a file should still appear as an item in the folder, but it should end up like a corrupt image: no picture, and no further attempts to load it. Memory use stays bounded no matter what headers say.

Today `AddItems` on a directory makes one item per image file, skipping non-image files and subdirectories that merely have an image-like name. Pixels are only read once the widget is painted, for example through `grab()`. A file that fails to decode, like the truncated PNG, already ends up with no image and `NeedImage()` false, so it is not requested again. What probably still needs a look is whether the loading path asks the reader how big the image claims to be before decoding. If it doesn't, a header announcing huge dimensions gets a full-size decode attempt, and the outcome depends on the format plugin and whatever allocation limit is in force rather than on the cover flow's own rules.

I'd rather have the loader read only the header, check the declared size against a sensible ceiling, and refuse larger images before any pixel buffer exists. Relying on the decode failing on its own would work for a file with no pixel data, but a real oversized image would still be decoded in full just to be shrunk to a cover. A refused image should take the same path as a corrupt one: the item stays in the list, gets no image, and stops asking for one. Otherwise the flow would keep retrying it on every paint. The check should sit wherever covers are decoded, so other entry points that load images probably need the same treatment.

The test builds a minimal 54-byte BMP header declaring 20000 × 20000 at 24 bits with no pixel data, written as `e.bmp` so it sorts after `c.png`. The item count goes from 3 to 4, both before and after adding the missing path. After `grab()`, items 2 and 3 both have no image and no pending need, and no requests are left outstanding. The small `b.png` must still load at 100 × 80 with red at its center.